The USB driver simulation does not work in 32-bit builds. A failed overlapped request cannot carry its error code there, because the simulation packs it above bit 31 of a pointer-sized field. Its Setup API record-size check also follows the program's own headers rather than what Windows accepts. Both should behave as Windows does on either architecture.

Today a free function `Complete` stores a failure in `OVERLAPPED.Internal` as `kFailed | error`, where `kFailed` is `1 << 32`. `GetOverlappedResult` then masks the low 32 bits back out. `Internal` is a `ULONG_PTR`, so in a 32-bit program that shift is at least the type's full width and the scheme cannot work. Every error code needs all 32 bits, so nothing else can be packed beside it. I will keep `Internal` the way Windows does: `kPending` while in progress, 0 when done, and `STATUS_UNSUCCESSFUL` on failure. The real error code goes into a `failures_` map keyed by the `OVERLAPPED` pointer. `InternalHigh` is not free for this because it holds the byte count. The map lives on the simulation, so `Complete` becomes a member. I still need to check that its callers hold `mutex_` as `GetOverlappedResult` does.

A success erases the map entry, so a reused `OVERLAPPED` never reports a stale error. A failure with no entry falls back to `ERROR_GEN_FAILURE`.

Separately, `EnumDeviceInterfaces` checks `cbSize` against `sizeof(SP_DEVICE_INTERFACE_DATA)`. That accepts whatever the headers produce. I want to check against the platform sizes instead: 28 and 6 on 32-bit, 32 and 8 on 64-bit. The detail check probably needs the same treatment. The setup-library header should `static_assert` that the headers agree with these sizes. Tests should show that each architecture's sizes are accepted and the other architecture's are refused with `ERROR_INVALID_USER_BUFFER`. They should also show that a failed completion's exact error code comes back through `GetOverlappedResult`.